The settings and data-file tests, along with a few title and lesson tests, each set up a recording prompts object. Most never use it. Where one is used, it only checks that nothing was said. Reading and writing the settings file is not meant to talk to the user, so this setup is noise. It also suggests the storage code depends on the prompt machinery. I want these tests to build only what they exercise. The test for a broken package should also pin the exact failure text the user sees, not just check that the English phrase appears somewhere in it.

Right now the settings-store tests, the data-file reading, writing and closing tests, the title-progress and recent-titles tests, the startup check and the lesson-player fixture all create a TRecordingPrompts. The only use of it in these files is two checks that `prompts.Said` stays empty, one at the end of the settings round-trip and one at the end of the data-file close test. That object is there to catch messages, but `TDataFile` and `TSettingsFileStore` are plain readers and writers and probably have no business reaching the user. Keeping a recorder in every test makes storage look coupled to prompting. If prompting ever became a real dependency there, the right fix would be in the code, not a guard in each test.

So I take the recorder out of each of these tests. That also drops the two empty-`Said` assertions and the include where nothing else in a file needs it. The startup-check test only loses the local declaration; whether its include is still needed elsewhere in that file is something I still need to check. Where a helper really does need to see what was said, I make that explicit. `InstallAndOpen` in the package-install test takes a `TRecordingPrompts&` rather than the general `TPrompts&`, so its dependency on recording is spelled out. I need to check that every caller already passes a recorder.

The title-opening test for a junk package currently only looks for the substring "installing the package failed". That would pass even if the path or the Japanese half of the message went missing or moved. I change it to compare the whole text. That text is the package path, then a blank line (CR LF twice), then the Japanese line, then another blank line, then the English line. This pins the layout the user sees. The other expectations in that test, no session and no installed files, stay as they are.